The MBR reading code takes a raw sector pointer and assumes it points at a full 512-byte sector. It hardcodes entry offsets, the signature position and the entry count, and callers poke at sector0[446 + 4] themselves to spot a GPT protective entry. Reading should respect the sector's real length and fail cleanly on short buffers. It should also keep the on-disk layout numbers in one shared place so the reader, the analyzer and the test disk builder cannot drift apart.

Today HasBootSignature reads bytes 510 and 511 of a raw pointer. ReadMbrEntries walks four 16-byte entries from 446, using a local Le32 helper and local offset constants. Nothing checks that the buffer is that long. The analyzer separately indexes sector0[446 + 4] to see whether the first entry type is 0xEE, and the test DiskImage builder repeats the same magic numbers. I'll change these functions to take std::span<const uint8_t>. HasBootSignature returns false when the span can't hold the signature. I'll read through the shared LeReader, with offsets coming from the mbr namespace in PartitionLayout.h. MbrEntries is sized by mbr::kEntryCount. I considered keeping pointers and adding a length parameter, but a span carries both, and LeReader already does bounds-aware reads.

I'm also adding FirstMbrEntryType so the analyzer stops hardcoding 446 + 4. It deliberately reads the type regardless of status. The analyzer only calls it after HasBootSignature passes, so the sector is already known to be long enough. ReadMbr in the analyzer takes a span too, and its loop runs over entries.size(). The test builder should switch to the same layout constants. Tests should pin down a short buffer giving false, a bad status byte giving false with the entries left cleared, all-zero entries marked empty, and a protective 0xEE entry being detected as GPT.